The main workspace has no way to open a list of the games in the game base's sub base. The "Games List" action should be offered whenever a game base is loaded, and it should open a list window where a chosen game can be opened.

Today TMainWorkSpace::AnswerStates sets the states of the import, options, joseki and sound actions, and Execute dispatches them. actGamesList is not handled in either place, so the action never gets a state and choosing it does nothing. I want it enabled only when holder_->GameBaseSubBase() is non-null. There is no "why not" message as there is for joseki, so EnabledIf is enough here. Execute then calls OpenGamesList and returns true, following the pattern of actJoseki.

OpenGamesList does the real work. It asks the host for a sub base list window, and the host may return null. It sets the list events: progress, hiding the progress window, opening a game through OpenGameWindow, and activation. That needs a new HideGamesProgress hook and a SetListEvents hook on the window. OpenGamesList should still check for a null sub base itself, because the action's enabled state may be stale by the time it runs. Tests with the fake host should pin down three things. The action is disabled without a sub base. Executing it creates a list window from that sub base with options_.ListOptions[0]. The OpenGame event opens a game window.